When a working folder cannot be removed, the note naming it is lost. A left-over from a crashed run is named at the very start of a transfer, and the transfer's own status texts then overwrite it. A working folder of this run that cannot be removed is not named at all. Such notes should come after the transfer's last text, in the status line and in the failure box, so the user can see what still needs deleting. Separately, a bank send must not report success if another process adds, removes or resizes files in the unpacked folder before they are read.

At the moment `CreateTempDir` sets every left-over notice from `m_tempDir` as a status right after the folder is made. Everything the transfer says afterwards replaces it: "Getting Kit Bank..." and then the completion text. The note only shows up briefly as the first status call. `Finish` and `Refuse` just reset the temp dir. If a working folder of this run cannot be removed, nothing names it, and if a crashed run's folder stays, the user probably never reads about it.

I want the notices attached to whatever the transfer says last. I'll add a small helper, `WithNotices`, that appends each notice to a text with a separator. The status line uses a space and the message box uses a newline, so each folder sits on its own line there.

`Finish` is the subtle part. The error box runs its own event loop, and closing the main window during it can destroy the manager. So the status and the box text carry the notices known before the box opens. If `alive` has expired, I return as before; the local `folder` pointer still takes the folder away. After the box I reset the queue first, because the steps borrow the folder's descriptor. Then I call `Remove()` explicitly, so a failure to remove this run's own folder becomes a notice. I remember how many notices were already told. I set the status again only when there was no box, or when the removal added a new notice. That way a closed box doesn't cause a needless repeat, but a folder that just failed to go is still named.

`Refuse` moves the temp dir out, removes it, and shows its notices. It must cope with `m_tempDir` being empty. `CreateTempDir`'s failure path moves the failed folder into a local so it can read the failure and the notices together. This needs `CTempDir` to offer a `Remove()` whose failures end up in `GetLeftOverNotices()`; I need to check how it records them.

The second problem is in the send. `CFolderUnzip` writes into the held folder, and `CProgramFolderReader` later walks it. In between, another process could add or take away files, and we would send something other than the archive while saying we sent it. Only the count was checked against `limit`. I'll pass the unzip step into `QueueUnpackedPrograms` and require the reader to hold exactly the written files, matching relative names and sizes. A mismatch is refused with "The bank's files changed while being read". An exact match also bounds the count by what the unzip already accepted under `limit`, so the separate `count > limit` refusal goes. The empty-archive check stays.

While I'm here, I'll stop passing a path and a descriptor separately. `GetFolder()` returning a held folder keeps them together for `CFolderZip`, `CFolderUnzip`, the get steps and the reader. The reader then words its own failure, naming a file that would not open, instead of the caller using `ListingFailure`.

Tests should pin down three things. First, a stuck left-over is named after "1 Kit stored in bank archive." in the final status, and the first status call is now "status: Getting Kit Bank...". Second, a working folder that cannot be removed, from a crash or from this run, is named once per run: in the status line, and on its own line in a failure box. Third, files added to or removed from the unpacked folder during a send are refused with the new text, not sent.